The routines that write master-file numbers (whole counts and single-precision values, with an optional leading space where a sign would go) go through C stdio formatting, then re-parse its text and build the result in a temporary heap string for every value. Master files can hold many values, so this per-value overhead adds up, and the text should not depend on C stdio or its locale. The written text must stay exactly the same: the float correctly rounded to 7 significant digits, trailing zeros dropped, a bare leading point for values below one, no exponent.

Today AppendMasterCount prints the long with snprintf "%ld" into a 32-byte buffer. AppendMasterSingle handles zero earlier, then prints the absolute value with snprintf "%.6e" after widening it to double. It copies the leading digit and the six after the point into a std::string, reads the exponent with atoi from offset 9, strips trailing zeros, and appends to out piece by piece: a leading '.' plus zeros for negative exponents, digits plus padding zeros when the exponent reaches past the digits, or digits split around a point.

I want std::to_chars in both places. It writes no terminator, uses no locale, and its scientific form with precision 6 is correctly rounded from the exact value. I can pass the float itself: the float overload rounds the float's exact value, the same value the double widening gave, so the digits do not change. Output is "d.dddddde±XX", so the seven digits sit at positions 0 and 2 to 7, the exponent sign at 9 and its digits from 10 to the returned end pointer. I parse the exponent by hand and drop cstdio and cstdlib. For the count, the returned pointer gives the length; 24 bytes covers any long with its sign.

To avoid the heap I keep the digits in a char[7] with a count n, and build the whole number in a stack buffer before one append to out. The bound comes from float's range: the largest finite value near 3.4e38 needs a sign and 39 digits; the smallest denormal near 1.4e-45 has exponent -45, so a sign, the point, 44 zeros and up to 7 digits, 53 characters. A 56-byte buffer covers both. The exponent sign must be read from the text, not assumed, and two-digit exponents like "e-45" and "e+38" need parsing from sci+10 to the end, not a fixed width. Trailing-zero stripping stops at one digit, as before, so a value like 1e10 becomes "1" plus ten zeros.

The three placement branches keep their conditions: exponent below zero, exponent + 1 at least n, otherwise a point inside the digits. The sign logic stays too: '-' for negatives, a space when signPosition is set and the value is not negative. Whatever the earlier branches do with non-finite values remains in force. I should still check that values reaching this point are finite, since the buffer bound only holds for finite floats.

A test should pin the text exactly for small integers, fractions like 0.5f giving ".5", values needing rounding to seven digits, the largest finite float and the smallest denormal, negatives, both signPosition settings, and for counts LONG_MIN, LONG_MAX and zero with and without the sign space.